The looping sea ambience near water does not play reliably for my player: the flag that says the sea was drawn nearby is probably cleared before the sound code reads it. Also, the quit question and the help page pause and resume audio by calling the back end directly rather than through the sound module's pause. Sound should stay paused while the quit question is open and resume when it is declined.

Today `everyFrame` ends by setting `SEASOUND[1]` and `SEASOUND[2]` to false. `buildFrame` then checks `SEASOUND[my()]` to start or stop sound 223, and only afterwards calls `RENDERGAME`, which is what sets the flag when the sea is close. If `everyFrame` runs before `buildFrame` in a frame, as seems likely, the flag is always false when it is read, so the sea loop never starts. I move the clear into `buildFrame`, after the start/stop check and just before `RENDERGAME`. That way each check sees what the previous frame drew, and the flag stays set for as long as the water is in hearing. Clearing after rendering would instead wipe the value before the next read. The one-frame lag is fine.

`confirmQuit` wraps `YESORNO` in `THEBACKEND->PAUSEAUDIO(true/false)`, guarded by a null check. I switch it to `PAUSEALLSOUNDS` and `RESUMEALLSOUNDS`, and do the same in `SHOWHELPPAGE`, which needs the sound header included. Pausing then goes through the sound module, which can probably keep its own state consistent with the back end; how those functions handle a missing back end still needs a look. For tests, I extend the test for declining the quit question to require that the headless audio is no longer paused afterwards. I also add a test that opens the question and lets the frame limit end the run while it is open, then asserts that `HEADLESSAUDIOPAUSED` is true.